When the auction being edited in the settings window has been deleted at another workstation, saving goes ahead silently as if nothing happened. The user should be told in a message that the auction is gone and its settings were not saved. The rest of the settings should still be saved and stay as they are now.

Today the test deletedAuctionRowSavesTheRest expects Command1_Click to succeed with no message at all. The update of the auction row touches nothing, so the auction is not brought back, and the VAT percentage and the language rows are still saved. The user gets no sign that the auction-specific fields were dropped. The customer editor is being changed the same way: a customer deleted meanwhile is no longer re-inserted, and the editor tells the user so. The settings window should follow the same rule, "do not write it back to life, but say so."

The save should notice that the auction update affected zero rows and show the message "Auktionen har tagits bort på en annan arbetsplats sedan den visades. Dess inställningar har inte sparats." It should still return true and commit the other settings. The test should pin down exactly that one message text. It should also check that the auktion table still has a count of 1, that gblVatPercent is "6", and that the language rows are saved.